A skinned control can crash the application. This happens when one of its messages leads a handler to free the control or its form, or to destroy the window while that message is still being handled. The skin's message entry then goes on touching a skin that has already been deleted. A skin dropped from outside while its control is mid-message is deleted under the running handler in the same way. Skins must survive re-entrant teardown cleanly, so that freeing forms or controls from event handlers is reliable.

Today MessageEntry passes the message on and then reads State or calls AfterMessage. At the end it deletes itself when State is scsDestroyed. BeforeMessage does the same for WM_NCDESTROY: it calls PassOn, then sets State and restores the colour. If the control's own handling frees the control or its form, the skin goes with it. The code after PassOn then runs on freed memory. A nested WM_NCDESTROY is worse still: the inner call does `delete this` while the outer one is still on the stack. DropDestroyed also deletes skins directly, even when one of them is inside a message.

I want a liveness token that outlives the object: a shared_ptr<bool> that the destructor sets to false. Each entry copies it before passing on and checks it afterwards. A PassOnSurvived helper wraps that pattern for BeforeMessage handlers. Nesting is handled by a depth counter, so only the outermost return deletes the skin. A Dispose method deletes at once when the depth is zero. Otherwise it marks the skin disposed and calls Release() so that it leaves the frame skin's list at once, and the outermost return then deletes it and skips AfterMessage. I prefer this over a plain "deleted" flag on the object, because reading a member of a freed object is exactly the bug. The frame skin needs the same token and Survives helper for its own PassOn.

Tests should cover these cases. A click handler frees its form, with no access after PassOn. WM_NCDESTROY arrives nested in another message, and exactly one delete follows. DropDestroyed runs during a message, and the skin is gone only after the outer message unwinds.